After a load, the Form29 window's caption changes, and that relayout makes the central widget play a geometry animation over the next frame. The window has no docks or tool bars that could use such an animation, so this is wasted work, and it makes a click that loads data slower to settle. Relayouts of this window should take effect at once, and its child widgets should keep looking and behaving as they do now.

Form29 builds a plain central QWidget holding a QGridLayout and hands it to QMainWindow. Every relayout, such as the caption changing after a load, makes the main window's layout animate the central widget's geometry, running into the next frame. That animation is probably chosen by the style's SH_Widget_Animation_Duration hint. It only helps dock and tool bar sliding, and this window has neither.

I'll add a small QProxyStyle subclass that returns 0 for SH_Widget_Animation_Duration and passes every other hint on to the base style. I'll set it on the central widget alone. Setting it app-wide with QApplication::setStyle would affect every other window. Turning off QMainWindow's animated option might not cover this path, so that still needs a check. A widget's own style does not pass down to its children, so buttons and tables keep the application style. I'll parent the proxy to the central widget so it is freed with it. A test or bench run should show no geometry animation on the central widget after a load, and the children's look should stay unchanged.